On desktops other than macOS, installing Vistrel leaves the launcher absent from the application menu. The service agent also does not come back after the next login, because nothing there reads ~/Library/LaunchAgents. Users need the launcher listed with its icon and the RunAtLoad agents started again at each login. Uninstalling must remove both of these again.

The Platform interface today covers user defaults, clipboard, quitting and similar things, but it has no way to tell the desktop about an installed bundle or about agents. On macOS the system finds bundles in ~/Applications and agents in ~/Library/LaunchAgents by itself. On other systems nobody does, so the installer's work has no effect beyond the files. I'll add four virtuals to the interface: add and remove a menu entry, and add and remove the login arrangement. Each returns an error text, empty on success. The defaults do nothing, which is correct for macOS and keeps test fakes and existing implementations compiling without changes. I chose a text return over throwing because the installer treats a failure as a warning line, while the uninstaller turns it into an Error.

The login hook takes the path to a launchctl tool rather than assuming one on PATH. The installed launcher's copy should be used, since the installer's own copy may be deleted once it has run. That tool needs an autostart subcommand. SystemPlatform overrides these four methods outside macOS. Tests should pin that an empty result means nothing is done, and that the uninstaller fails when removal reports an error.